In XmlAttributeCount::unit, the comment and CDATA states each carry their own near-identical copy of the terminator-matching logic. The two differ only in the repeated character. Behaviour should stay exactly as it is, with that matching written once so the two copies cannot drift apart.

Today the comment state (ends at "-->") and the cdata state (ends at "]]>") each increment matched_ on their run character. On any other character they switch state_ to State::text if it is '>' and matched_ is at least 2, then reset matched_ to 0. So "--->" or "]]]>" still closes, a single run character before '>' does not, and any other character breaks the run. I want one private member, declared in the class header next to start_tag_char, that takes the character and the run character. It updates matched_ the same way and reports whether the terminator was reached. Each state then only sets state_ when it returns true.

I'm keeping matched_ as member state rather than passing a counter around, because other states probably use it as well and should see it in the same condition as before. Tests should pin down that "-->" and "]]>" close, and that "--->" and "]]]>" close too. They should also check that "->", "]>" and "-x->" do not close, and that the '>' character resets the count.